The benchmark suite measures whole-file operations against one yardstick: a 1 MiB-block read that also runs memmem over every block. That mixes the search cost into the baseline. We want a second, lower reference that only reads the file, the true floor for anything that must read it all, so results can be compared with that floor too.

Today ReferenceIo's only reference that reads without writing is scan(). It opens the file, advises sequential access, reads it in 1 MiB blocks and runs memmem over each block for a needle that is not there. It throws std::runtime_error when it cannot read. Because of the memmem, the cost of every read-through gets compared to reading plus searching, not to reading alone. I am adding a static read(path) that returns the byte count and does nothing else. It opens the file the same way, uses the same posix_fadvise hint and goes through the same readBlocks helper, with a callback that only adds up n. That way the two references differ only by the search.

The header comment needs rewording: read() becomes the floor, and scan() becomes the second yardstick, described as read() plus memmem. scan() stays as it is. read() keeps the same throw-on-failure contract. A test should check that read() returns the file's exact size, that an empty file gives 0, and that a missing path throws std::runtime_error. The benchmarks that should report against read() probably still need wiring up.